Dropping already-delivered tokens from the chunked token queue moves the whole block table on every drop. When a very large statement, say a million tokens, is held whole while earlier tokens are dropped, parsing becomes quadratic. Drops should stay cheap however many blocks are held, while tokens are still released promptly.

Today dropBefore destroys the tokens from first up to at, counts the whole blocks that emptied, and then always rotates them to the back of chunks. It returns the number of positions moved so the holder can renumber. That rotate touches the entire block table each time. With many blocks held and drops coming about a block's worth at a time, the total work grows with the square of the statement length. I keep releasing the tokens on every call, but I only rotate once the emptied blocks make up at least half of chunks, that is when emptied * 2 is not below chunks.size(). Each rotation is then paid for by at least half as many reclaimed blocks as it moves, so the cost amortises. Otherwise I just advance first to at and return 0. I also make emptied == 0 an explicit early return.

Holders already subtract whatever is returned, so a 0 must simply leave their positions valid. The comments in the two callers that say tokens are dropped "a block's worth at a time" need rewording. A test should pin that a drop emptying no block returns 0, leaves begin() at the drop point, releases exactly the dropped tokens, and keeps indexing unchanged. A later drop spanning enough blocks should still move and renumber.